The help window always opens the English help document, even when the interface runs in another language. Every language we ship a translation for should have its own help document, and the window should show it when that language is active. English, and any language without a translation, should keep the English text. Each translated document must keep exactly the anchors and links of the English one. Otherwise a jump from elsewhere in the program, or a link within the help, lands somewhere else or nowhere in that language.

Today the help window loads a single document, `HelpWindow::kDocument`, whatever the interface language is. I want a function on `HelpWindow` that maps a language code to a document URL. For every code in `TranslatedLanguages()` it returns a language-specific resource, and for "en" or an unknown code such as "xx" it returns `kDocument`. The window then uses that function instead of the constant. The translated HTML files also have to be written and registered as resources, and I still need to check how the window learns the current language.

The real risk is drift. A translator can rename or drop an anchor, and nothing fails visibly until someone clicks. So the test should compare structure, not text. It reads each document straight from the resource system, opening `':' + url.path()`, and collects every `id`, `name` and `href` attribute with a regular expression. It takes the whole match, so the attribute name stays part of the entry and an `id` is not confused with an `href` of the same value. Then it demands equal sets. Parsing with a DOM would be heavier and would add nothing for this check.

One edge case matters. If a file fails to open, the helper returns an empty set. Two empty sets would compare equal and pass silently, so I assert that the English set has more than 10 entries before comparing. The test also checks that each translated language gets a URL different from `kDocument`, so a language cannot quietly fall back to English. Finally it pins the fallback for "en" and for an unknown code.